The import's duplicate check and the line-entry form read a stored billing line back in two separate ways. The form pads each diagnosis to four characters with spaces, while the import takes the diagnosis text as it comes from the record. Because of this, the fingerprint the import builds for lines already in the month can differ from the same line read by the form. Lines that are already stored could then go unrecognised as repeats. There should be one way to read a stored line, shared by both places and kept beside the code that writes it.

Today `RevisaImportacion` fingerprints every record of the month with `Huella(LineaDelMes(mes))` and counts the fingerprints in a multiset, so it can spot imported lines that are already there. `LineaDelMes` copies the twelve numeric and date fields plus the five DIAG texts. The form's `LineaDe` in `SIGOBONOS` copies the same seventeen values, but it also resizes each diagnosis to four characters, padding with spaces. `Huella` joins the diagnoses with "|", so any difference in padding or length changes the fingerprint. The two copies have drifted, and the import's copy is the one missing the normalisation.

I want one reader, `LeeLinea`, that sits next to `EscribeLinea` in escribe_linea as its reverse, so writing and reading live in one place. I'm not fixing `LineaDelMes` in place, because then there would still be two copies that can drift apart again. The form's version is the one I keep, since it is what the form already shows and stores. The loop bound becomes `l.diag.size()` instead of a literal 5. `resize(4, ' ')` also truncates anything longer than four characters, which is the same as what the form does now. Both callers switch over, and both local copies go away. The header comment needs to say the file now covers reading back as well.

I still need to check that `f.linea` from the CSV carries diagnoses padded the same way. If it doesn't, the fingerprints still won't match. A test should store a line with a short diagnosis, import the identical line, and expect it to be flagged as already in the month. A second test should check that `LeeLinea` after `EscribeLinea` returns the same values.